Weights from 16-bit safetensors files (F16 or BF16) are widened to 32-bit floats at load time, which doubles their memory. They should stay 16-bit in memory, served from the file's map. Kernels should widen each value as they read it. The arithmetic must stay exactly that of F32 weights.

Today the half-precision header only converts single values, with f16_to_f32 and bf16_to_f32. The loop that widens a run of elements lives inside SafeTensors::convert. It switches on the dtype, memcpys F32 runs, and memcpys each 16-bit value out of a possibly unaligned map before converting it. Now that tensors carry a DType and the CPU back end serves weights straight from the map, the CPU kernels need the same run conversion. A second copy of that loop would drift from the first.

So I am moving it into the header as one function over a dtype, a byte pointer, a starting element and an output span. The header then needs tensor/tensor.h for DType, plus <span>, <cstring> and <cstddef>. F32 stays a single memcpy. Anything else is read two bytes at a time through memcpy, so alignment never matters. convert turns into a parallel_for over subspans that calls it. A test should check that an odd start offset into an unaligned buffer widens F16, BF16 and F32 to the same values as before.